Choosing a USB disk through a persistent link such as /dev/disk/by-id/usb-… is treated as a network drive and refused, even though the link points at a real USB disk. Such a link should be accepted as the disk it names, because those names stay stable across replugs.

Right now CheckUsbDrive takes the last path component of the device string as the disk name. It uses that name for the mounted-devices registry lookup and calls FindDrive separately. FindDrive is being taught to follow a link outside devRoot to the node it points at. With that, a by-id link resolves to the right DriveInfo. The registry lookup, though, would still use the link's own filename (usb-SanCo_Cruzer). That lookup fails, so the drive is rejected with IDS_NETWORK_DRIVE anyway.

The fix is to call FindDrive first and take the name from drive->name when it resolves. I fall back to the path's filename only when FindDrive returns nothing. That fallback still ends in the same rejection, since the condition also requires a drive. I prefer this to resolving the link a second time here, so the canonical-path logic stays in FindDrive. A link to a partition is rejected by FindDrive, so it stays refused here too. A test should check that a by-id link to a whole disk passes CheckUsbDrive and a link to a partition does not.